The shots test keeps a reference to the barrier block and calls dead() on it after the engine has already swept broken objects away. That reads freed memory. The test should check that a broken barrier is actually gone from the engine, and do it without touching a destroyed object.

Right now the test holds `auto& barrier` from `Block(...)` and checks `barrier.dead()` after two rounds of `RunUntilNoShots`. The engine probably reclaims dead objects between frames, so by the time of that check the reference can be dangling. The test also only proves the barrier was marked dead. It does not prove the engine dropped it. The regenerating barrier is different: it stays alive and is only `Roto()`, so keeping a reference to it is fine.

I'll take a `platform::SpriteHandle` via `.handle()` at creation and, after the shots, assert that `engine.get(barrier)` returns nullptr. A handle stays valid to query after the object is gone, so this avoids the dangling access and checks the stronger property that the barrier was swept. The existing check that `capa->ListaBarreras().Objeto(0)` is nullptr stays as the list-side half. I still need to confirm that `Block` returns something exposing `handle()` and that `engine.get` resolves stale handles to nullptr.